Saving a file writes first to a temporary file beside it whose name can be known in advance, built from the target's name and the process id, or just the target plus ".partial". Whatever already stands under that name gets opened, truncated and written, and a symbolic link is followed. A link left there sends the save's bytes, and the saved file's permissions, to some other file. Every place that writes aside (the keys editor's save, new numbered files, the capture writer) should only ever write into a file it has just made itself, and should leave anything else it meets untouched.

Today `write_whole_file` opens its path with `O_WRONLY | O_CREAT | O_TRUNC`. That takes whatever is at the name: an existing file is emptied and a link is followed to its target. The names used are easy to know ahead. `write_file_atomically` uses `target + ".partial-" + pid`, `write_new_file` uses `"." + stem + "-" + pid + ".partial"`, and the capture writer uses `job.path + ".partial"`. After writing, `write_file_atomically` stats the target and calls `chmod` on the partial path. That call also follows a link, so a file planted there can have its content replaced and its mode changed. The folder probe in `folder_refuses_files` already uses `O_EXCL | O_NOFOLLOW`, but under a pid name, so a name left there makes the probe fail outright instead of trying another.

I want one primitive that makes a file nobody else had. I'll call it `create_new_file`, with a non-throwing `make_new_file` underneath for the probe's errno-returning path. It builds names from a prefix, random hex letters and ".partial", and opens with `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` it tries a fresh name and never touches what it met. I retry on `EINTR` as well, and give up after 100 tries with `EEXIST`. Random letters come from `std::random_device` behind a mutex, three 32-bit draws giving twelve hex digits. The capture writer lands jobs from several threads and a shared device isn't guaranteed to be thread-safe. Random names keep a planted name from being met at all, and the exclusive create makes one that is met harmless. Keeping the pid scheme and only adding `O_EXCL` would turn a leftover file into a failed save, which is worse.

The permissions should be set on the descriptor with `fchmod`, right after creation and before any bytes go in, and never by path. So `write_file_atomically` reads the target's mode first and passes it down. I'll use `lstat` there, since `writable_file_target` has already resolved the links, and I only want a regular file's bits. If `fchmod` fails, the new file is closed and unlinked and the error is returned. `write_aside` replaces `write_whole_file`. It makes the file beside the target as `"." + filename + "."` plus the letters, writes it, and returns the path it made, because callers can no longer compute that path themselves. On a write or close failure it unlinks and throws, naming the user's name. An empty parent folder becomes ".".

Cleanup switches from `std::remove` to `::unlink`, which only ever removes a file and never an empty directory. This covers the rename failure path, every exit of `write_new_file`'s hard-link loop, and the capture writer. In `write_new_file` I compute the user-facing name once and reuse it for the final "every numbered name is taken" error.

Other code has to follow. The header replaces the two `write_whole_file` overloads with `NewFile`, `create_new_file` and `write_aside`, and drops the words "a temporary name of this process" from the atomic write's doc. The capture `OrderedWriter::land` has to take the returned path from `write_aside` instead of deriving `job.path + ".partial"`. Any other caller of `write_whole_file` probably needs a look too. Separately, the keys editor should refuse a read-only keys file up front, since a rename would otherwise replace it.

A test should plant a symbolic link at the old pid name, `path_ + ".partial-" + pid`, pointing at a victim file with content "secret" and mode 0600. Then it edits the keys. The keys file must hold the new keys and still be a regular file. The victim's content and 0600 mode must be unchanged, and the planted link must still be there.